A lone byte from 160 up now draws: it is read as Latin-1, and the text overlay renders it as a glyph, or as an empty box that advances like a glyph. The test that walks every byte still treats only codes 32 to 125 as drawing. It needs to follow the documented rule. Otherwise it fails on high bytes and stops guarding that text written in Latin-1 renders.

The test EveryByteAdvancesByItsGlyphOrNotAtAll draws each single byte as a one-character string. It expects the raster position to move by the glyph's advance when hasList(code) holds, which means codes 32 to 125. A tab moves by eight spaces. Every other code must not move and must leave no ink. The header now says that a byte outside any well-formed UTF-8 sequence is read alone as Latin-1, and that any code from U+00A0 on draws a glyph or an empty box and advances. So bytes 160 to 255 now advance. Bytes 128 to 159 are still control codes and draw nothing.

I keep hasList as it is. It describes which codes have display lists, and listsThatAdvance counts those, which is a separate matter. Beside it I add a predicate for "draws when alone": hasList or code >= 160. The advance expectation and the no-ink check both switch to that predicate. For the high bytes I assume fontAdvance(font, code) already gives the right width, including the box case in fonts without such glyphs. That still needs checking. The boundaries the test should pin are 159 (no advance, no ink) against 160 (advances), and 126 and 127 staying silent.